Reading trace data from 3D files is slower than it needs to be. For image maps and time-resolved series made of traces, every stored block is visited twice: once to collect names and value counts and check that the traces stack, and again to read the values. Image maps of spectra also allocate a zero-filled array even when the stored blocks overwrite every value. When the file is laid out regularly, the values and names should be read in one pass, and the zero fill should be skipped when it isn't needed. Results and error behaviour must stay the same.

Today `image_traces` runs `scan_traces` through `run_core` to get each block's value count and label. If the counts differ, it raises the dstack error through `raise_stack_error`. Otherwise it builds the label list, allocates an (npy, npx, n) float32 array with np.empty, and runs `read_trace_planes` over the blocks a second time. `trace_series` in the sibling file does the same through `scan_stackable_traces` and `read_trace_rows`. So every block is located and read twice. The scan exists only because a short block or a bad seek must fail exactly as the per-block stacking would have.

That check is only needed when something can go wrong. If every block lies whole in the file and its name falls inside its own stride, nothing can fail, and both values and names can come from one batched read. The reader layer is getting `traces_in_one_pass` for that test and `read_traces` for the combined read. `read_traces` writes either rows or, with `planes`, column k of an (npt, blocks) array, which is a stack along a third axis. I want a shared helper, `read_traces_at_once`, that allocates the float32 array for a given shape, takes a writable view, runs `read_traces` under `run_core`, releases the buffer and turns the names into a label list. Both `image_traces` and `trace_series` can then call it. I'm keeping the existing two-pass path as the fallback rather than replacing it, so irregular or damaged files still raise the same errors.

There is one extra condition for images. The one-pass read fills a plane of npt values per block, but the map needs shape.npy * shape.npx entries per plane. So I only take the fast route when r.npt equals npy * npx. Otherwise the old `plane` arithmetic decides. Calling `traces_in_one_pass` itself goes through `run_core`, since it touches the reader and could throw. Building the ImageTRCDataReturn object now happens on both paths, so I'll move it into a small `image_trace_object` helper. `labels` and `traces` become Refs declared up front so either branch can fill them.

The stride value `int64_t(table.block_size) + table.info_size` is computed inline in `image_spectra` and will be needed in several places. It belongs on `Read3D` as `stride()`. `read_spectrum_series` also gains a stride parameter for its own batching, so its call site in `spectrum_series` changes too.

For `image_spectra`, np.zeros is only needed where the blocks leave gaps. Zeroing touches every page, and with recycled memory it writes them. When `image_blocks_cover_map` says the blocks overwrite the whole map, np.empty gives the same result for less work. The layout has to be computed before the allocation now, not after.

Tests should compare the one-pass and two-pass results on the same regular file for both image and series traces: same values, same labels, and consecutive duplicate names collapsed the way `labels_list` expects. They should also cover a file where one block is truncated or the info size is below the label start, to confirm it falls back and raises the same dstack or vstack error. An image where npt differs from npy * npx should still go through the old path. For spectra, a map whose blocks don't cover every pixel must still have zeros in the gaps, and a fully covered map must match the zero-initialised result exactly.